On a mean-time quadrant, the quadrant for a date is chosen wrongly when a half-year's date range runs across New Year. On a solstice, which ends one half-year's lines and begins the other's, only one quadrant is accepted. The simulated shadow should accept either quadrant there, as it already does on the meridian.

Today, in QuadrantShadow with two panels and plan.mean set, I test `sun.day` only against the first panel's `d_first`..`d_last` and otherwise pick panel 1. `both` stays false, so a solstice day that ends one panel and starts the other counts for one quadrant only. Also, a panel whose range crosses the year end (probably counted with days before 1 January, as in the southern hemisphere or zodiac dates) never matches a late-December day, because the day number is far past `d_last`. I will test each panel with a small check. If the day lies more than one day past `d_last`, it moves back by the year's length, taken from DayCount(31, 12, Year) so leap years count. The one-day slack keeps fractional days just past the end from wrapping. `which` stays 0 when the first panel holds, and `both` is set when the second holds as well.

Other code also needs care. MarkBetweenDays must not interpolate between marks on different parts. It should return the nearer one. A test should cover a southern-hemisphere zodiac quadrant in zone mean time, with the solstice read on one quadrant only and the small gap that leaves.